Every refresh of a monitored server reads its settings three separate times: once for the CPU alert rule, once for the response-time alert rule and once for the performance-log settings. Each read opens the stored settings again. A refresh should read the store once and apply that one snapshot to both alert checks and the log line. A change saved from the properties dialog would then take effect from the next refresh, consistently for all three.

Right now CheckCpuAlert and CheckResponseAlert both go through CheckAlert(bool cpu), and that function calls ReadCpuAlertRule or ReadResponseAlertRule itself. WriteLogLine calls ReadLogSettings on its own. The thread's ProcessSnapshot calls all three in a row, so each refresh opens the settings three times. The three reads can also disagree if the dialog saves in between. My fix moves the reading out. CheckAlert will take the optional rule as a parameter. CheckCpuAlert, CheckResponseAlert and WriteLogLine each get an overload that takes what has already been read. The parameterless versions stay and simply read and forward, so their behaviour and any other callers keep working. The rest of the checks is untouched: an absent rule still returns false, and settings that are absent still write nothing.

I prefer this over caching the settings inside the performance object. The caller decides when a read happens, and the object keeps no stale state. The header needs the settings include and <optional>. ProcessSnapshot will read the combined settings once and pass each part in. On the settings side, one loaded hive has to serve all three readers. A test should check that the single read gives the same CPU rule, response rule and log settings as the separate readers.